Importing a supply file decodes every field of every line from Windows-1252. At present each call goes through Qt's system converter, which builds a fresh decoder every time. It also needs a full byte array, so callers holding a slice of a line have to copy it first. For large files this per-field overhead adds up. Decoding should be cheap and should accept a view of the bytes directly. The decoded text must stay exactly what it is today, including the five bytes the code page leaves undefined.

Today fromWindows1252 takes a const QByteArray&. When hasConverter() reports that the Qt build can encode "windows-1252", it builds a QStringDecoder for each call and returns its result unless the decoder flags an error. Otherwise it falls back to a local table. Only 0x80–0x9F differ from Latin-1, and kHighControls maps the undefined slots to the C1 control of the same value, matching what the system converter produces. So the table already gives the same text as the converter. The converter adds nothing except the cost of constructing it.

The import, which is new and decodes each field of each line, would pay for a decoder on every call. I can't reuse one shared decoder across calls without putting state into a free function. The simpler fix is to drop the converter path entirely, along with hasConverter and the QStringDecoder/QStringEncoder includes, and always use the table. I also change the parameter to QByteArrayView, so callers can pass a slice of a line without copying it into a QByteArray. QByteArray converts implicitly, so existing callers should still compile, though the header declaration has to change to match. For the loop, I write char16_t values straight into text.data() instead of going through QString::operator[] and QChar. Because every byte maps to exactly one UTF-16 unit, sizing the string to bytes.size() up front is exact.

Edge cases are an empty view, which should give an empty string, and the boundaries of the high block. A test should pin 0x7F, 0x80→U+20AC, 0x81→U+0081, the 0x8D/0x8F/0x90/0x9D undefined slots, 0x9F, and 0xA0 and above mapping to themselves. It should also check that decoding a mid-line slice works.